With Orca, every figure in a result box is read without its last character. Tabbing onto a result box reads out a selection instead of the box's caption and figure. A magnifier cannot follow the text, because no character reports a position on screen. Figures should be read whole, and the caption and figure should be read on Tab. The trial count should still be selected on Tab so it can be typed over.

Today TextBox simply inherits QLineEdit's constructors and keeps a list of QLabels, so that AccessibleTextBox can add a Label relation for each caption. Its attributes() returns start and end both equal to the offset. That is a zero-length run at every character, and joining those runs is probably what makes Orca drop the final character. I will return a single run from 0 to characterCount(). characterRect() now returns an empty rect, which gives a magnifier nothing to follow. I will measure each character with fontMetrics relative to the caret rect, which takes care of the box's alignment, and map the result to global coordinates. Offsets out of range keep the empty rect. Because cursorRect() is protected, TextBox needs a small public caret_rect().

QLineEdit selects all its text when it gets focus with TabFocusReason. I will override focusInEvent so that result boxes re-send the event with OtherFocusReason. A constructor flag keeps the select-all behaviour only for numexp. Dropping the label list means the captions must be spoken some other way, and that still needs a look in the window code. Tests should check that attributes() covers the whole text, that a Tab into a result box leaves no selection while numexp is fully selected, and that characterRect falls inside the box.